The main window's View menu lacks several chart commands: showing a data summary, saving the chart picture (including as BMP), and setting the axis range. Dragging a rectangle on the chart also does nothing, when with zoom-window mode checked it should zoom into that area in the second window. Users need these to inspect and export results.

Right now Form1 wires its menu commands through the kCommands table and runCommand. runCommand catches the automation error and std::exception separately, each formatting its own message box. The chart control raises a Measured event carrying eight floats: the rectangle position and size in pixels, then left, top, width and height in values. Form1 never subscribes to it, so dragging has no effect. I am declaring the four View handlers, which will go into a separate source file (form1_view.cpp), and adding them to kCommands. I am adding connectChartEvents, called from the constructor after connectCommands. It ignores any event other than id::Measured, and any call whose argument count is not eight, then forwards the arguments converted with toR4. The handler should zoom only when idm_ZoomWindow is checked and the rectangle has positive size.

The event comes out of the chart's mouse handling, not from runCommand, so I wrap the forwarding in its own try. Both paths then report through a shared ReportCommandError, so the message format lives in one place. Form2 now also needs the common dialog, so form2() moves next to the constructor code and passes commonDialog1_. Tests should check that a zero-size or unchecked-mode drag leaves Form2 untouched. They should also check that a thrown error inside the handler shows a message under the name "Measured".